Deadlines are handled as raw steady-clock time points. Every place that waits works out the time left on its own, with its own rounding, clamping and units: the resolver builds a timeval, and the connection code builds poll milliseconds. The code also keeps state from one run to the next, such as the address each peer last connected on and the TLS context loaded on first use. I want a deadline to be one value that answers "how long is left" and "has it passed" the same way everywhere. I also want a run to start from nothing, so that repeated runs and tests behave the same.

Right now `Channel::step` takes a `Clock::time_point`. It takes the ceiling of the remaining time in microseconds, clamps it at zero and splits it into a timeval, which it hands to `ares_timeout` as the upper bound. `lookUp` checks `Clock::now() >= deadline` before each step and fails with "tempo esgotado". `resolveAddresses` takes the same time point, and the header declares `using Clock = std::chrono::steady_clock`. The connection code has its own `millisecondsLeft`, which rounds up to milliseconds and caps at `1 << 30`. So there are two conversions of the same idea, and both read the clock directly.

I'll pass the deadline everywhere as a `const Deadline&` from `base/deadline.hpp`. The object will provide `timeLeft()` as a timeval, `passed()`, and `pollMilliseconds()`. Keeping the time point and adding a free helper would still leave each caller reading `Clock::now()` itself. One object keeps the rounding in one place and is probably easier to steer in tests. The `Clock` alias then no longer belongs in the resolver header.

The edge case that matters is a deadline that has already passed. `timeLeft()` has to give zero, never a negative timeval, because `ares_timeout` picks the smaller of its bound and its own time-out. `lookUp` still checks `passed()` before each step, so a zero wait cannot spin. For state across runs, `lastConnected` and the lazily loaded `environmentTls` carry a run's data, so they go. `attemptOrder` will take the last identity as an argument, and the TLS context will come back from `loadEnvironmentTls` as an owned pointer. The static `ares_library_init` result stays. c-ares requires that call once per process before any channel, and it holds nothing from a run. I'll add a comment saying so, so that nobody removes it as part of this cleanup.

Besides the resolver, the TLS session's constructor, `sendAll`, `receiveSome`, `flush` and `fill` change to the new signatures, as do `pollUntil` and every caller that builds a deadline. In `pollUntil`, a poll that returns zero should only count as a time-out once the deadline has really passed, since rounding can wake it early. Tests should cover three things. A past deadline must make the lookup fail with "tempo esgotado" without waiting. `timeLeft()` must round up and never go below zero. Two runs in one process must not reorder addresses because of what an earlier run connected to.